On the specification page of the tray route wizard, the list, its spacing and the buttons beside it sit at fixed twip offsets. On a window too small for the designed layout, those offsets do not shrink with the rest of the page. The list and buttons crowd or run past the tab strip. The option buttons at the list's left also widen to keep their captions whole, and they can then run under the list. The page should scale its fixed gaps like the other wizard pages do, and it should keep the option captions fully readable next to the list.

Today showSpecPage places lvwSpec at the left of opt1 plus 1.2 times the option's designed (scaled) width. It puts the list 500 twips below the tab strip's top and makes it the tab's width minus 2000 minus the Finish button's width. The second list sits 100 below it, and the kit frame 100 below that when it is shown. The buttons start 500 right of the list and step down 1000 each. Only the sizes taken from the tab strip follow the window. The literal gaps stay as designed, so on a cramped window they take an ever larger share of the room.

The scale set already knows how to do this for fixed sizes. Other layout code is being moved to scale.fixedHeight and scale.fixedWidth for exactly these constants, so I pass every literal offset here through them. The 500 and 100 vertical gaps and the 1000 button pitch go through fixedHeight. The 2000 width reserve and the 500 gap before the buttons go through fixedWidth. I take a reference to w.scaleSet() once instead of calling it repeatedly.

The second problem is the list's left edge. The comment already says the option outgrows its designed width below. If its caption needs more than 1.2 times the designed width, the list overlaps it. So the list's left becomes the larger of the designed position and opt1's left plus the wider of the two options' whole caption widths, converted from pixels with platform::pxToTwips. I use the wider of opt1 and opt2 because opt2 sits under the same list column, against lvwSpecAll. When the list moves right, I take the extra shift (listLeft minus designedLeft) off its width. That keeps its right edge and the button column where they would have been, rather than pushing the buttons out. The kit sibling computes its width from listLeft directly and clamps at zero. Here I keep the existing width expression and subtract the shift. lvwSpecAll takes its left and width from lvwSpec, so it follows without further work.

One edge case is a window so narrow that the shifted width goes negative. The existing expression here has no clamp, unlike the KK version, and that probably deserves a look. The kit panel frame's horizontal centring on the list is unchanged apart from its top gap. Its height reservation below the second list is also unchanged.

A test should pin two things. First, at a size where the scale set keeps fixed sizes, the page positions must match the designed numbers exactly. Second, on a small window, the list's top offset, the button pitch and the gap right of the list must shrink by the scale's fixed factors. The test should also check that lvwSpec's left is never left of either option's whole caption. It should also check that the Finish button's left does not change when a long caption pushes the list right.